The fault-injection library that tests preload can make flock, fstat, stat, statx and the extended-attribute calls fail. It cannot disturb the calls the program now makes to reserve room for a copy in place, to ask which file system holds the output, or to query a file through its driver. Those paths decide how the output is locked and whether a listing fits before anything is overwritten. Tests need to make each of them fail in a realistic way: a full disk, an unknown request, or an I/O error. That is how we show the program still fails cleanly or falls back sensibly.

Today the preload file wraps a list of libc calls. Each wrapper runs FAIL_IF_DISTURBED with a name and an errno, then forwards to REAL. flock, fstat, stat, statx and the xattr calls are covered. fallocate, ioctl, fstatfs and fstatvfs are not. The program now calls fstatfs to learn the file system type, which decides copies_on_write and whether flock is left out. It probably also uses fallocate to reserve room and ioctl (FIEMAP) to see whether a snapshot shares blocks. None of those failure paths can be reached from a test.

I want the same pattern, with an errno that matches how each call really fails. fallocate gets ENOSPC, since a full disk is the case that matters. ioctl gets ENOTTY, which is what a driver returns for a request it does not know. fstatfs and fstatvfs get EIO, like fstat. I also wrap the 64-bit variants, because a build with large file offsets probably links against them. Each variant uses the same disturbance name as its plain form, so a test says "fallocate" or "fstatfs" once and catches whichever symbol is used.

ioctl is variadic, so the wrapper reads a single pointer argument and forwards it. Every request passes at most one. This needs sys/ioctl.h, sys/statvfs.h and sys/vfs.h. Tests should pin down three things. A disturbed fallocate fails with "No space left on device" and leaves the output's text and modification time as they were. A disturbed fstatfs still writes the output under the fcntl locks, with flock left out. A disturbed ioctl does not stop the copy. That last case needs a look at how the program treats an unanswered FIEMAP.